Launching with FIRSTINSTALL opens the first-install wizard, but today the ordinary main window still appears after it. The wizard should be the program's only window in that mode, and closing it should end the run with a success exit code.

Right now StepLaunchMode calls ShowFirstInstall for LaunchMode::FirstInstall and then returns std::nullopt. Start-up therefore carries on, and the main window is shown after the wizard. ShowFirstInstall on the Qt side is also an empty stub, so the wizard never really runs. The comment says only "UPDATE" ends the program. I want FIRSTINSTALL to end it too. The step should return an exit code once the wizard returns. I'll add an exitCode field to AppState, default 0, so whatever the wizard leaves there becomes the program's result. This is better than hard-coding a value in the step. The Qt implementation will build frmZNT_FirstInstall and exec() it with no owner, so it gets its own taskbar button.

The start-up test should separate the two modes. SETUP still keeps the main window with commands enabled. FIRSTINSTALL should give showMainWindow false and exitCode kExitOk, and only "firstinstall" should be opened. The stored language should also stay unset, because the wizard saves nothing on this path.